The virtual device's reply-corruption fault always flips the last byte of a reply. Event-log blocks carry no checksum, so tests cannot damage a chosen date digit, event code or note byte. The test fault needs to damage any chosen byte of a reply, so that tests can check the log read never reports a damaged record as good.

Today corruptReplyTo only takes a request match. The planned fault is taken in receive(), which sets m_corruptReply, and send() then XORs reply.back() with 0x5A. For a framed reply with a sum, the last byte is enough, because it breaks the check. Event blocks have no sum, though, so a flipped last byte tells me nothing about how the reader treats a damaged date, code or note. I'll add an optional byte index to corruptReplyTo, defaulting to -1 for "the last byte", so existing callers keep their behaviour. The planned entry already has a bytes field that truncate uses, so I'll carry the index in that field rather than add a new type.

In the header I'm adding m_corruptAt beside m_corruptReply, with -1 meaning the last byte. receive() fills it from the taken plan. In send(), an index that is negative or at or past the reply size falls back to the last byte, and it is reset after use so it cannot leak into the next corruption. The tests then damage chosen offsets in a 256-byte block, including repeated damage to the same block. They should check that the read either yields correct records or fails, naming the first record it could not confirm, and that the CLI writes no file in that case.